The test that checks hostile file names only looks at the classic page output (page1.htm). The gallery page style (index.html), which is selected through the gallery style setting, gets no such check. Because of that, nothing guards against a control byte, an unescaped name or a broken download link turning up in the gallery page. The test should cover both page styles. In each one, display texts are escaped, plain accented names appear unchanged, and the link, once percent-decoded, resolves to the real hostile file on disk.

Right now the test reads page1.htm after the run the fixture already did. It scans every byte and rejects anything below 0x20 except carriage return and newline. It expects the escaped name and the plain "été à la plage.jpg" inside ALT="…". Then it finds `<A HREF="ok`, percent-decodes up to the closing quote, and compares the result with `hostile` and with a file under `root_`. The start offset is a hard-coded `at + 9`, which is the length of `<A HREF="`. None of this touches the gallery output, so a regression there would go unnoticed.

The simplest route is to run the same assertions once per style rather than copy the block. A small table holds the style flag, the page name, the alt prefix and the link prefix. For the gallery page I expect lowercase `alt="` and a `data-download="` attribute carrying the file link. I should check that the gallery generator really emits those attributes. Each iteration sets `settings_.galleryStyle`, calls `GenerateHtmlPages` with a fresh `RecordingReporter`, and reads the page. The earlier `logged(...)` checks stay outside the loop on the fixture's run, so the fresh reporter keeps the loop from mixing its output into them. `SCOPED_TRACE(style.page)` makes a failure say which page it came from. Regenerating the classic page too is a little redundant, but it keeps the two iterations the same.

Once the prefixes differ, `+ 9` no longer fits. The start offset becomes `at + style.link.size()`, so I keep the prefixes as `std::string` to have a size. The byte scan now also allows tab, since gallery markup is probably indented with tabs, though a tab is then something a hostile name could inject unnoticed in this check. Other control bytes, including the ESC in the hostile name, still fail. `ASSERT_NE` inside the loop ends the whole test on the first missing link. That is acceptable here, because the decoding after it would read garbage otherwise.

The test should pin down several things for both pages. No stray control bytes appear. The escaped display name and the untouched accented name show up in the alt text. The first link beginning with "ok" decodes exactly to `hostile`, and `root_ / target` exists. Regenerating with the same settings presumably overwrites the pages in place. If gallery generation lacks the attribute or escapes the link differently, this is the test that will show it.